The tangent-break test file has grown beyond what its purpose needs. Beside the test that breaks a curve-on-surface at its tangent discontinuities and checks the pieces' place in the list and the trim loop, it carries a separate table-driven test of which knots count as breaks at various angle thresholds. I want this file, like its neighbouring suites, trimmed to the tests that earn their keep. The allocation-failure count check should read as one range condition that prints the count when it fails.

The file now has two tests. WhichKnotsAreBreaks builds three curves: a degree-1 polyline that turns by 90 degrees at 1/3 and by 20 degrees at 2/3, a polyline that doubles straight back, and a random cubic. It calls GetTanDiscontKnots with several thresholds and checks the break count and the first break position. PiecesTakeTheCurvesPlaceInListAndLoop exercises the real operation, including a run of injected allocation failures. It requires the failure count to be strictly above 5 and strictly below 120, written as two separate expectations.

I want to drop WhichKnotsAreBreaks. It pins threshold details of a helper rather than the operation this file is about, and the neighbouring suites are shedding similar side tests in the same pass. Break detection is probably still reached through the pieces test, since splitting at tangent breaks must find them first. I still need to confirm that the Corner curve actually has a break that gets detected, so the helper is not left entirely unexercised. Once the test goes, nothing uses std::sin, std::cos or M_PI. I'll drop <cmath>, but I need to check that nothing else in the file relies on it coming in through that include.

For the failure count, I'll fold the two checks into one EXPECT_TRUE over the open interval, streaming the count into the message. The bounds stay exactly 5 and 120, both exclusive. A fresh loop that doesn't run at all, or one that fails on every allocation, should still be caught. Corner and the pieces test otherwise stay as they are. After the edit, the test should still demand that a failed split leaves the surface's lists untouched, and that the number of failing allocation points falls in that range.